Every accepted connection pays for system calls it does not need. The stream's Open asks the socket its address family, Boost.Asio sets non-blocking again, TCP_NODELAY is set once per socket, and Abort shuts the socket down before closing it. The acceptor already knows these facts, so the per-connection cost on the accept path should drop without changing behaviour.

Today Open calls getsockname on every socket only to pick tcp::v4 or v6. It then assigns the descriptor to a tcp::socket, which treats the descriptor as possibly duplicated and sets non-blocking again before its first operation. After that it sets TCP_NODELAY per socket. The acceptor knows all of this. The listener fixes the family, accept hands back non-blocking sockets, and TCP_NODELAY set on the listener probably carries over to the accepted sockets, so I can set it once in the acceptor's open. I'll let Open take a small optional traits struct with the family, non-blocking and no-delay. Its defaults know nothing, so other callers of Open still have the family asked and non-blocking and no-delay set. The acceptor fills the traits and passes them to the handler. A subclass of tcp::socket can clear possible_dup and mark internal_non_blocking in the implementation state. This reaches into asio::detail, so it is fragile across Boost versions.

Because the stream now owns the only descriptor, close alone ends the traffic and cancels pending waits, so Abort can drop the shutdown. Open's comment has to state that ownership. While I'm in the acceptor, I'm also changing it to take one connection per wake-up instead of a loop of up to 16. The restarted wait reports at once if more are queued, so a lone connection no longer costs a second accept that finds nothing. If setting no-delay on the listener fails, the traits must say false so that Open still sets it. A test should ask the server for the session's TCP_NODELAY and expect 1. It should also check that sessions are still deleted on the thread they ran on.